Nothing in the JPEG benchmarks shows whether a decode and an encode can run at the same time on two threads, or whether they end up taking turns. The thumbnail browser is about to read pictures ahead on worker threads while other JPEG work may be going on, so we need a measurement. It should compare the two running one after the other with the two running at once.

The existing JPEG benchmarks each time a single operation. BM_JpegDecodeMemory, for example, times one decode and reports megapixels through SetMegapixels on a kW by kH picture. None of them runs the codec on two threads together. If the JPEG code shares state between calls, thumbnails found ahead would queue behind an encode and gain nothing. The comment I'm writing assumes a codec context per call, so two free cores should make the pair take about as long as the slower of the two. Each iteration decodes File().path() and, in the same iteration, saves a second picture from vl::bench::MakePicture(kW, kH, 2) with SaveJPEG at quality 90 in the optimised mode. One argument selects sequential (0) or concurrent (1) runs, so the two results sit side by side. I use a plain std::thread inside the iteration rather than the library's Threads(). Threads() would overlap whole iterations, including two decodes, and would not isolate a decode overlapping an encode.

For edge cases, an empty path or a failed decode or encode calls SkipWithError. A null picture from MakePicture counts as a failed encode. The encode writes to its own path + ".out.jpg" so it never overwrites the input, and that file is removed afterwards. Megapixels count both pictures. The file also needs the <thread> include. What the benchmark should show is the concurrent case's time dropping toward the longer single operation.